The data-access classes and the form helpers all sit in the global namespace next to the window classes. Their names, such as TableCursor, Database and CursorSet, can clash with other code. Each layer should live in its own namespace so names stay apart and readers can tell the layers apart.

This header declares the two BloqueiaTabela overloads. One asks the user after `tentativas` tries. The other gives up after `prazo`. Both use a forward-declared global TableCursor. The data layer's classes are moving into a Data namespace, and the form helpers (CursorSet, CursorGridModel, RadioGroupBinding, FieldBinder) are moving into Forms. Once that happens, the global forward declaration here would name a different, incomplete class. Callers that pass a Data::TableCursor would then no longer match. So I forward-declare TableCursor inside namespace Data, and I wrap both overloads in namespace Forms, because table locking is a form-side helper like CursorSet. I leave the behaviour and the comments alone.

The matching source file has to put its definitions in Forms and use Data::TableCursor. Otherwise the linker will find nothing. The window headers and sources that call BloqueiaTabela probably need to qualify their calls or add a using-declaration, and each call site still needs a look. There is no runtime change to test. The check is that the whole project builds and links, and that every call resolves to Forms::BloqueiaTabela.